When a hand-edited rules.ini is imported, any change that no editor entry can hold is only reported as "not carried", and that change is lost. Such changes should be kept instead: carried into the project as rules text that a compile applies after the entries, and each one noted by its line with the reason no editor took it. The game's reading of a line, including where it cuts a long one, should stay the same in every place that reads it.

Right now `readRulesLine` and `kMaxRulesLine` belong to the stock rules-text code, and the importer has its own private `splitLines`. That function drops a byte-order mark and splits at each LF. To carry leftover keys as rules text, I need the same line reading in a common place. I am moving `RulesLine` and `readRulesLine` into a common header and keeping `using` declarations in the stock namespace so current callers still build. I am also moving the splitting here as `splitRulesLines`, taking a string_view, so the importer and anything else split text exactly the way the stock text is split. That means the CR of a CR LF stays, and the header comment says an empty last line is dropped; I still need to confirm `pieces` actually does that.

The game finds a section by its exact name. `first` looks names up in lower case, so I am adding `RulesText::exact`, which walks `named(name)` and returns the first section whose name matches byte for byte. Tests should cover import notes in the form "carried as rules text: reason" and the extra "Rules text:" list line. A test should also check that a line over the cut length is still named.